Today a request sent to the running App over the control socket is answered with {"accepted":true} as soon as it is queued for the main thread. The sender never learns whether the delegate actually took the URL or activity, what state the App ended up in, or which process answered. There is also no way to send the App to the background or bring it back, and no way to just ask its state. Going home and coming back are part of testing an iOS-like App. The socket should serve each request on the main thread and report the real outcome, state and process. Users want `background` and `foreground` commands.

At present the control socket header describes a one-line protocol with two kinds of request, openURL and continueUserActivity, held in the SystemRequest variant. ControlSocketServer's Handler is a std::function<void(SystemRequest)>, so the server can only report that it queued the request. Delivery on the client side carries an outcome and a detail string and nothing else. Because the handler returns nothing, the reply cannot say whether the delegate returned true, and it cannot say what UIApplication state followed. A URL opened while the App sits in the background should bring it to the front first, as on the phone, and today the caller cannot see whether that happened.

I want the handler to run on the event loop's thread and return an answer. So Handler becomes std::function<SystemAnswer(const SystemRequest&)>, where SystemAnswer holds accepted, an error string and the applicationState after serving. The server then writes {"accepted":…,"applicationState":…,"processIdentifier":…} from that answer. The process identifier is probably best filled in by the server itself rather than the handler, since it is the same for every reply. I considered keeping the fire-and-forget handler with a second query channel, but that would race: the state read back might predate the request it follows.

For the new requests I add LifeCycleRequest, carrying a LifeCycleMove enum of background or foreground, and an empty ApplicationStateQuery. Both join the variant. LifeCycleMove gets enumNames through namesThrough, so it encodes and decodes by name like the other enums. The decoder rejects a lifeCycle that is not one of the two names and a query other than "applicationState". Its fallback error now lists all four keys. The encoder can no longer treat "not openURL" as "continueUserActivity" and needs a branch for each alternative. Delivery gains an optional applicationState, left empty when no application answered, and a processIdentifier. That means including sys/types.h for pid_t, and every place that builds a Delivery must set the new fields. A small noApplication helper keeps those sites short.

The launching code can then drop its blocking foreground spawn. It can ask the running App for its state, hand it a URL and learn the resulting pid and state, or move it. The command line gets `background` and `foreground` subcommands that only talk to a running App. The main-thread handler in the application still needs a look: it must actually perform the transitions and report the state after them.

Tests should pin down the round trip of encode and decode for each variant alternative, including both move names. They should check that bad lifeCycle and query values are rejected with their messages, and that a reply missing applicationState leaves Delivery.applicationState empty. A further test should cover a URL sent while the App is backgrounded, which should come back active.